Starting a process always means naming the method, so any caller that already holds the resolved function still pays for a lookup by name. A run that starts many processes, such as repeated evaluation, repeats that work each time, and name matching goes through general case folding that allocates strings. Callers should be able to start a process straight from a function they already have, with the same checks and errors as today. The hot paths around process bookkeeping should stop doing needless work, and behaviour should stay the same.

Today `TProcess::Create(TInstance*, const std::string&)` does two jobs. It resolves the method name to a `TNormalFunction` and rejects native ones with "Native関数…は呼び出せません". It then builds the process from `fn->Code`, or from the class's `Info` when `fn` is null, and raises "クラス…の実行するコードがありません" when there is no code. I will split that second half into an overload `Create(TInstance*, TNormalFunction*)` and have the name-based version return it once it has picked `fn`. The overload cannot rely on the name path having vetted the object. So it rejects a null object, or one whose `refCount` is negative, with "プロセスを作るオブジェクトがありません", and takes `cls` from `object->Class()` itself. I would rather have one construction path than two copies of it. I still need to check whether the name path already makes an equivalent object check, which would now run twice.

`SameName` currently compares lengths with `strlen` and then calls `platform::FoldCase` on both sides, building two strings per call. Its second argument is always a lower-case ASCII word, so a byte loop that lowers only 'A'–'Z' in `a` gives the same answer. A double-byte character's lead byte is at least 0x80, so it can never match an ASCII byte in `b`, and the loop stops there before it reaches the trail byte. Once the loop is gone the include of text_case.h has no remaining use.

There are two smaller changes. `ReclaimFreedProcesses` returns early when the freed list is empty, which skips the swap and the two vectors. `LiveSet` reserves room for 1024 entries up front. Tests should show that both `Create` forms give the same process for the same function, that the null-`fn` form runs the class's main code, and that a dead object raises the new error. They should also pin down that `SameName` matches mixed-case names, rejects both prefixes and longer names, and never matches a name that contains double-byte characters.